The screenshot tour of the fuel page should also capture the state right after a dose is set from the keyboard: the page showing the dose, with the flat status button drawing its frame while it has focus. Without such a shot, reviewers cannot see these two visual behaviours.

In TourFuel, the tour sets a dose by keyboard: Enter on the nozzle list, then a wait until tbStart is enabled and the device is idle. It then moves straight on to switching the external block and polling. Nothing stops at that moment to record the dose label or how sbStatus looks with focus. A companion test asserts that sbStatus stops being flat while focused and goes flat again when focus leaves. The tour should show the same thing in a picture, named "40d-fuel-dose-shown-status-focused".

Before the shot, focus needs the main window to be active. The dose dialog has just closed, so I call activateWindow and wait with qWaitForWindowActive, failing with a message if the window doesn't come back. I move focus with Qt::TabFocusReason so the button reacts as it would to real keyboard navigation. After the shot I return focus to vstFuelNozzles, so the later steps start from the same focus state as before. The shot itself is the check here.